Autosave treats the project as changed when the user only moves around in it. Changing the selected or edited row, or playing a gate movement, gets counted as an unsaved change and leaves a recovery copy behind. Only real edits to project data should count as unsaved. Saving the project, for example with "save as project", should mark it clean and delete the recovery copy. A later tick must not write the copy again.

As far as I can tell, autosave decides whether there are unsaved changes by comparing document state on each tick. That state probably includes view and playback fields: dane().SelectRow, dane().EditRow, and the animation fields on edited() such as Gorny.AnimX and Dolny.Direction. I still need to check exactly what it compares. If it compares these, then browsing a row or stepping a movement makes isModified() true and writes a copy. The fix is to build the comparison only from the bytes that go into the project file. Those are the same bytes counted in ProjectFileSize. I prefer that to a list of fields to ignore, because a list has to grow every time a new transient field is added. Saving must also reset the baseline and delete the copy. Otherwise the next tick sees a difference from the stale baseline and writes the copy again.

The test uses the AutosaveGuard fixture. First it changes only the transient fields and ticks, and expects no modification and no copy file. Then it changes ProjName, which is a real edit. After a tick it expects isModified() to be true and a copy exactly ProjectFileSize bytes long. Last, it triggers the "Zapiszjakoprojekt1" action with a prompted path. It expects the project to be clean, the copy to be gone, and the copy still gone after one more tick.